The updater can only fetch a file as a bzip2 archive of the whole thing, even when a release also offers a smaller zstd copy, or a zstd patch that turns the file the player already has into the new one. Updates therefore download more than they need to. The unpack step should be able to take any of these three forms. When the release names a strong digest for a file, the unpacked result must match that digest as well as the manifest's MD5 before it is installed, so that bytes produced by a patch are checked as strictly as archive bytes.

Today `CopyUnpacked` always wraps its source in a `TBZDecompressionStream` and pumps the decompressed pieces into the destination, calling the progress event as compressed bytes come in. The checked sink behind the destination enforces the size limit on every write and keeps an MD5 context. At the end it compares the hex digest, ignoring case, against the entry's MD5 and raises `EContentMismatch` on a difference. Nothing in this path knows any other encoding or any digest besides MD5.

I'll give `CopyUnpacked` a coding argument that defaults to bzip2, so every current caller keeps its behaviour unchanged. Whoever picks the download then states whether it is bzip2, a zstd copy or a patch, along with the base path and target size a patch needs. The zstd copy goes to `CopyZstdUnpacked` in the zstd support code. A patch cannot be streamed the same way, because `ApplyZstdPatch` works on the whole base and the whole patch at once. So I read the source fully into a string, calling progress per piece as before. I read the base with `ReadWholeFile` and write the result to the destination in `kUnpackPiece`-sized chunks. Going through `WriteBuffer` keeps the sink's limit check and digests in force, so patch output is checked exactly like archive output.

For the strong digest, `TExpectedContent` gains a `strong` field. The sink creates a `TStrongDigest` only when that field is non-empty and feeds it every written buffer alongside MD5. In the final check, after the MD5 comparison, it compares the hex result exactly (the manifest's strong digests are lowercase) and raises `EContentMismatch` naming both values. Entries without a strong digest keep today's checks unchanged.

Edge cases. The base is the file being replaced, so it must still be its old self while the patch is applied. Since output goes to a staged file and is installed only at the end, that should hold, but the caller's ordering needs a look. A patch that does not fit its base should raise from `ApplyZstdPatch`, and the header comment should say so. Holding the whole patch, base and target in memory is acceptable for game files, but it is a deliberate trade. The narrowing cast on chunk length is safe because each chunk is at most `kUnpackPiece`. Elsewhere, the manifest gains content and patch sections and the entry factory takes the strong digest. The code that chooses among archive, copy and patch still has to pass the coding and base through.

Tests should pin down several things. A bzip2 archive still unpacks with the default coding. A zstd copy and a patch applied to a known base both produce the expected bytes. A patch against the wrong base raises. A strong-digest mismatch raises `EContentMismatch` even when the MD5 matches. Patch output longer than the limit fails in the sink, as for archives.